After someone changes an image's emissivity in the program (for example, the camera recorded 0.95 and the user sets 0.80 and saves), the audit reports still print the camera's recorded value beside temperatures that were computed at 0.80. This affects the Excel export's image sheet ("Emiss" row) and the Word report's test-area and summary pages ([QUVA_EMISS]). A reader checking the numbers sees an emissivity that does not match them. Wherever a report prints an image's values, the emissivity it shows should be the one those values were computed with, while the camera's own record stays unchanged.

The image carries two emissivities. One is the camera's record in its TSETUP_DATA, which GetSetupEmissivity returns. The other is the value the temperature map was last computed with through MakeTempC. The unit test in the report code says `MakeTempC(0.80, …)` leaves `GetSetupEmissivity` at the camera's value, so the record is kept on purpose. The report writers probably fill the "Emiss" cell and [QUVA_EMISS] from that setup record, which explains the wrong value. The report fix belongs in the writers, and the lower-level test already covers RoiWord and RoiExcel directly. What this file needs is coverage of the audit path: a project on disk, checked, then exported.

That path reloads the image from its saved file, so a test that only builds an in-memory image would miss a second way to fail. The emissivity used may not survive the save and reload, and the export could then fall back to the camera record. I want a helper that reproduces the user's real sequence. It loads the file and its ROIs with `Load` and `LoadZYK(path, true)`. It forces the setup record to 0.95, then recomputes at 0.80 with the current background. Then it saves both the IR data with `kFormatIr` and the ZYK side file. I call `SetEmissivity(0.95)` explicitly because the fixture image written by OutsideWall may carry no setup record, or one that happens to hold 0.80. In that case I start from a default-constructed TSETUP_DATA. Forcing the value makes sure the two emissivities really differ, so the test cannot pass by coincidence. The recompute and both saves assert and stream `GetLastError()` so a failed save points at the cause instead of at a wrong number later.

I considered a simpler setup: editing only the setup record and writing it back. That would test nothing, because the point is a temperature map computed at a value the record does not hold. Going through MakeTempC is the only setup that matches what the user did.

For Excel, I turn on only `KindImage` and export. Then a short openpyxl script opens the sheet named after the file ("out") and finds the row whose first column reads 'Emiss'. It prints the second column to two decimals if it is a float, or as-is otherwise, and I expect "0.80". Searching by label keeps the test independent of the row position. Allowing text as well as a number keeps it from depending on how the cell is typed.

For Word, I use one-line templates for the test-area page and the summary, each with [QUVA_FNAME] and [QUVA_EMISS]. I select both sections, export, and compare the whole text read back against "TAPAGE out 0.800|SUMMARY out 0.800\n0\n". Putting the file name next to the emissivity confirms the value comes from this image. Covering both sections matters because the summary row and the image page may be filled by different routines, and either could still read the camera record.

The helper needs TSETUP_DATA, so the file needs its record header. The other edge case is the background. I pass `GetTBackGround()` unchanged so that only the emissivity differs between what the camera recorded and what the user applied.